The worm-layout check and the shortcut (.lnk) reader sit inside the scan command, but they judge what a scan finds, just as the threat rules do. They belong with the search code, so that the scan engine can use them and not only the command-line front end. The scan environment should keep working as it does now.

Today worm_layout and shortcut_file live under scan_cli in the velmora::scan_cli namespace. The scan command's visitor collects a directory listing when heuristics are on and runs CheckWormLayout itself. I am moving that judging into a search-side engine and leaving scan_cli to render what it reports through an observer. That means the layout check and the shortcut parser have to move into search as well, in velmora::search. Keeping them in scan_cli would make search depend on the front end, which is backwards. The calls to EndsWithFolded inside the layout check no longer need the search:: qualifier.

In this header the include has to point at search/worm_layout.h. ScanEnvironment's read_file_head becomes search::ReadFileHead, with its default still ReadFileHeadFromDisk, now search::ReadFileHeadFromDisk. The shortcut tests move into velmora::search and pull in the test helpers ShortcutBytes and ShortcutSpec from scan_cli with using-declarations. The build files probably need updating too. Tests should confirm that the layout verdicts and the shortcut parsing behave the same as before, including on damaged files.